When the main window is resized for a non-design DPI and no suggested rectangle is given, the outer frame size is computed as if the window were a plain overlapped window with no extended style. If the real styles differ, the client area ends up the wrong size. The board should fit the client area exactly at any scale.

In AdoptScale, when there is no suggested rect and the scale is not the design scale, I size the window by converting the board rectangle (painter_.Width() by painter_.Height()) into an outer frame with FrameForClient. Right now that call hard-codes WS_OVERLAPPEDWINDOW and an extended style of 0. The window may well be created with different styles, such as no thick frame or maximize box, or an extended style like a client edge. When it is, the computed outer size doesn't match the real frame and the client area comes out too large or too small.

The fix is to read the live GWL_STYLE and GWL_EXSTYLE with GetWindowLongW and pass both to FrameForClient, keeping the menu flag at true and the dpi unchanged. Reading the styles at runtime is better than replacing the constant with a different one, because it keeps working if the creation flags change later. A test should check that after a scale change the client rect equals the board size, preferably for a window whose styles differ from WS_OVERLAPPEDWINDOW. The existing comment about multi-line menu bars suggests a later correction step for that case may still apply. I should check that it still behaves correctly.